Students can already plot a quantity over time. They also need to plot quantities over another quantity, for example T² over the pendulum length l, and fit a line to that plot. When an experiment file is saved and opened again, this choice of axes should come back with it. Today the choice is lost, and the plot falls back to the time plot.

In keptSettings the session writes only the time plot's mode under key::XyMode. On opening, applyExperiment turns that stored mode back into Normal, AAsX or the like. ViewSettings now holds axisX, axisLeft and axisRight for the quantities mode, but nothing saves them. So a saved file reopens as the time plot. I want to store the three keys as a single tab-joined string under a new QuantityAxes setting, and only when the mode is Quantities. That keeps to one setting. The keys are headers, such as "t", "A", "B" or a further column's header, and they are probably never allowed to contain tabs.

On reading, I treat the text as untrusted and never evaluate it. I cap its length at three maximum header lengths plus the two separators, then split on tabs. I accept it only when there are exactly three parts and the x and left keys are not empty. The right key may be empty. If the axes are valid, they override the time mode that was just restored. A key the points lack simply shows nothing. The test should save in quantities mode, switch back to the time plot, reopen the file, and check that the mode is Quantities again.